Two executor conformance tests are flaky on loaded or slow machines. The timer-ordering test arms its timers only a couple of milliseconds apart. A scheduling stall can then let a timer that was armed later fall due in a different order than intended. The cancellation test asserts a strict order between a self-ending timer and its killer, and that order can also flip on a slow start. Both tests should pass reliably under load and still check what they are meant to check.

The ordering test in ExecutorConformance arms "late" at 0.006 s, "second" and "third" at 0.003 s, and "first" last at 0.001 s. It then expects them to run in that due order. It also expects "first", "second" and "late" to fire no earlier than their delays minus kRounding. Because "first" is armed last, a stall of more than about 2 ms between postAfter calls can move its real due time past the others. The log order then breaks even though the executor is correct. I'll widen the spacing to 0.01, 0.1 and 0.2 s. That puts about 90 ms between "first" and the next pair, more than a busy machine is likely to stall. The lower-bound checks get the new delays. I'll add a comment saying why "first" goes in last with this gap. The test still checks due order first, then scheduling order for the two equal timers, and that nothing fires early.

In CancelledAndDroppedTimersNeverRun the self-ending timer is also armed last. On a slow start it can fall due after "killer". The test is about which timers run at all, not their relative order, so I'll use UnorderedElementsAre for "self", "killer" and "replacement". That still pins the exact set, so a cancelled or dropped timer that runs still fails the test. UnorderedElementsAre probably needs a using-declaration near the existing ElementsAre one, which I need to check. The finish timer at 0.006 s stays, since that test's flakiness is only about order.